Running tests fails with a module collision error when the tests directory is also a source directory: each test file is counted twice and reported as clashing with itself. The same file named twice with different path spellings also trips the compile check. Only genuinely different files mapping to one module should error.

Today `cmd_compile` guards against collisions with a file-local `check_named_collisions` in the build commands file. It drops repeats by inserting the raw `source.path` into a `std::set` before calling `project::check_collisions`, so "x.pel" and "./x.pel" count as two files. `run_test_files` appends each test to a list that already holds sources and then calls `project::check_collisions` directly on it. When the tests directory also holds sources, the same file is probably in the list twice, and that is reported as a collision. One file listed twice just writes the same output twice and is harmless.

I'll move the dedup helper into the shared commands file as `check_distinct_collisions`, declare it in commands.h, and call it from both `cmd_compile` and `run_test_files`. That keeps one policy in one place. It will compare `lexically_normal()` paths, so "./" segments and ".." spellings fold together without touching the filesystem. Symlinked duplicates are still not folded.

Tests should cover three things. A tests directory that doubles as a source directory must run without a collision error. Compiling one file named under two spellings must succeed. Two really different files mapping to the same module must still fail.